No test covers the case where a print server answers the printer lookup and then asks for a password when the job is created. The print path should still say that it needs a password: the German message that the server wants a password, the logged Create-Job reason, and no terminal prompt.

The parameterised print-server suite already has cases for a server that hangs after its first connection and for one that asks for a password on everything. It has none where the lookup succeeds and only the later job request is refused with a password demand. That is the case that matters in practice, because the dialog has already been shown and the failure comes at Create-Job. I add a PrintServerCase named "PasswordAtTheJob". It expects the German user message, the "did not take the printout" line plus "Der Druckserver verlangt ein Kennwort.", and a log entry naming Create-Job and the password request.

The stub needs a matching mode. I add PasswordAfterTheFirstConnection to IppStub::Hang, modelled on AfterTheFirstConnection. It answers the first connection and sends the password reply on every later one. I do this by extending the existing Password branch with a "not first" condition rather than writing a separate path. The test should pin the exact message text. It should also make sure the credentials are never asked for on the terminal, so the case must not block.